Several windows can start board jobs at once. An ADC capture, the single-value preview, a preset restore, a temperature run, body-fat tests, loading REG or data, or a USB auto-load can each begin while another is still talking to the chip. Their register traffic then interleaves and corrupts results. Only one such job should run at a time, and each Stop button should stop only its own job.

Today BADCClick treats any st.CaptureIdle == false as a stop request. It sets the flag and returns, and nothing checks what else is using the board. The preview toggles Timer1 on its own, and ComFunChange restores a preset whenever the combo changes. None of these know whether a run in another window is in progress. The body-fat form guards only against its own sibling runs through s.AutoIdle and s.TestIdle. I want one application-wide gate, P.Jobs. Each entry point asks it for a scoped hold and bails if it gets none. The stop branch fires only when the running job belongs to this window, via RunsFor(this). Start also takes a stop callback, so closing the program can ask the running job to stop the way its button would.

The preview is the awkward case. It spans many timer ticks, not one call, so the hold has to live in a member, previewJob_. It is released when the preview toggles off and in FormClose, and its stop callback toggles the preview off. A test should check that a second job is refused while one runs. It should also check that a foreign window's click does not act as a stop, and that the preview's hold is released on both stop and close.